The recognition service raises modal error dialogs directly when an export or engine call fails. This ties a non-GUI service to widgets and makes it unusable and untestable without a QApplication. The service should still tell the user about these errors, but without creating windows itself. Its tests should run headless and check what the user was told.

Today FRService::exportFile calls QMessageBox::critical with a null parent when the MIME type has no export format and when there is no recognised document. It then returns 1 or result::NoDocument. FRBaseService::checkResult and FRExportSettings::makeExportParams do the same, so every failure path pulls in QtWidgets. The tests need a MessageBoxAnswerer to dismiss the boxes, and they have to run under QApplication. I want one indirection, FRUserPrompt::current().error(title, text), that every call site uses. A GUI can install a real implementation, and the tests can install a PromptRecorder. I prefer this to emitting a signal from each class because checkResult tears down and throws right after reporting, and a direct call keeps the order simple. The return codes and titles stay the same. Only the reporting changes.

Other places that still need a look are any remaining QMessageBox users and the case of a prompt call when nobody has installed one. The tests should assert that the core application is not a QApplication. They should check that the recorder is empty on success paths and that a failed export records the expected title and text. The widget-button tests move out of this test.